The eight-board firmware benchmark builds its own station description and its own setup and pass checks, separate from the production-run benchmark. The two have already drifted: the firmware one uses bare boards with no connectors or USB devices and never resets the port-test engine between iterations. Both benchmarks should start from the same station, reset the same state, and judge a firmware pass the same way, so their numbers describe comparable runs.

Right now the firmware benchmark has a local `EightBoards()` that writes eight boards with only a location and a firmware version. Each iteration installs that station, scans the PCI bus, resets the upgrade state and clears the run results. It then calls `RunFirmwareUpgrade(PAGE_UPGRADE, ITEM_FW_UPDATE | ITEM_FW_CHECK)` and checks the result, `m_bAllUpdated`, `m_bAllChecked` and the host count. The production benchmark already uses the shared `EightBoardStation()`, which has linked connectors and USB ports. Its setup also resets `g_FunTest`. Its pass check tests `m_bAllUpdated` but not `m_bAllChecked`. The causes of the drift are these copied sequences and two separate station builders.

I'll move the station setup, the firmware stage and the port-test stage into the shared bench header, and have both benchmarks call them. `kBoards` becomes an alias of `kStationBoards`, so the count has one source. `EightBoardStation()` becomes a wrapper over a station builder that takes a count, for later benchmarks of other sizes. The firmware check folds `m_bAllUpdated` and `m_bAllChecked` into the helper. The host-count check stays local to the firmware benchmark, because the helper does not cover it. The production benchmark becomes stricter, since it now also requires every board to pass the check. The firmware benchmark now runs on the richer station and resets the test engine too. That probably doesn't change its timing, since the firmware stage likely ignores connectors and USB devices, but I should confirm that. What must hold afterwards is that both benchmarks still pass on all eight boards and never reach `SkipWithError`.